When the write-ahead log grows past a thousand pages, SQLite makes the commit that crosses that line copy the log back into the database file and flush it. On a large file and a busy disk this stalls the window for half a second or more. That copy should happen off the writing thread, so a commit never waits for it. A restore replaces the database file, so it also has to stay correct. Nothing may keep the old, deleted file open, and checkpoints have to keep happening on the restored database.

Right now DatabaseService owns one SqliteConnection, db_. restore() and recoverAfterFailedRestore() just call db_.reset() before replaceDatabaseFile() and then reopen. SQLite's automatic checkpoint runs inside whichever commit takes the log past its threshold. I'll turn that off with wal_autocheckpoint = 0 and give the work to a WalCheckpointer. It hooks commits on the program's connection, counts the log's pages and, once they reach 1000, wakes a worker thread. The worker checkpoints through a connection of its own, opened lazily on the first checkpoint that comes due.

That second connection is the risk. Its descriptor can outlive a restore. If the worker still has the old file open when replaceDatabaseFile swaps it in, we keep a deleted inode alive, and later checkpoints land in the wrong file. So every place that used to call db_.reset() should call a new closeConnection(). It closes the checkpointer first, which interrupts any checkpoint under way and waits for its connection to close, and only then resets db_. initialize() calls watch() again on the fresh connection, so checkpoints resume after a restore and after a failed one. The member order matters as well: checkpointer_ is declared after db_ so that it is destroyed first, and its thread is gone before the connection closes. open() needs closeConnection() on its failure path too.

The restore test should first get one background checkpoint, so the worker's connection is really open. Then it restores and asserts that nothing in the data folder is a deleted file still held open, using a helper for open files. Next it commits enough pages again to need a second checkpoint and waits for it, with a 30-second limit. It checks the count reaches 2, that no deleted file is held, and that the restored database is still usable with its own shop name.